In an online game, when I promote my own pawn and pick a piece from the list, nothing is announced about what the pawn became. Blind players who rely on speech need to hear the piece they chose, spoken once, right after choosing.

The OnlineWindow test for the player's own promotion already checks that two lines are written in order: the play line starting with "0-PLAY-B7B8-", then "0-PROMOTION-2-n-". It also checks that text-move mode and the focus return to txtcom after the list. What the player hears is not checked. The promotion choice probably goes out on the wire without a spoken confirmation, so a screen-reader user has no audible proof of which piece they picked.

I want the own-promotion path to speak the result once, using the existing sound pieces: promook.wav followed by the piece's sound, which for a knight is cb.wav. The test should assert that speech.lines contains "say 0 promook.wav cb.wav". The "once" wording matters, so I also need to check that the announcement does not fire again when the server echoes the promotion back. That part still needs a look in the online window code.